Every command reply is currently received whole into a separate memory block before it is decoded. That block starts at 64 MiB and doubles up to the frame's length, so a large result costs its full size in memory on top of the decoded result set. Replies should instead be decoded as their bytes arrive, using only the connection's existing receive buffer. The connection must also stay in step with the server. Every frame, including a refused or malformed one, has to be consumed to its last byte. This includes bytes left after the rows.

Today reply_reader::read works in two steps. It first stages the length field and status byte in the receive buffer. It then allocates a frame block through grow_to and mem::big_realloc: 64 MiB first, doubling, capped at need_. The rest of the frame goes into that block. Afterwards exec passes body() and body_len() to decode_body. The growth rule stops a bogus length from forcing a huge allocation up front, but any real large reply is still held twice, once raw and once decoded. Shrinking first_block would only change how the block grows, not how much is held, so I want the decoder to pull bytes directly from the socket.

My plan is a small socket_source. It hands out bytes from the receive buffer, and when a field needs more it moves the unread rest to the front and refills. Each refill is capped by the free room, by the body bytes still unreceived and by max_recv. A request larger than the buffer, or one that reaches past the frame's end, fails. A close or receive error is recorded so the outcome can report it. The mode enum goes away. read_login checks only for status 1 and skips the body, and read_command returns the result set through an out-parameter. In exec, decode_body is therefore no longer called, and the destructor and frame members are no longer needed. read_header now clamps the receive size to max_recv itself. Whatever outcome a frame has, drain reads off the remaining bytes so the next reply starts on a frame boundary.

The decoder has to handle a field longer than the buffer, such as a column name. It probably needs to copy such a field in pieces, and body_decoder still needs a look on that point. Since cells may now keep string pointers in their value area, numeric and temporal accessors must read a string cell as zero. The test should cover a 600000-byte column name and five trailing bytes inside the frame. It should then check that the next reply, a string cell, still decodes, and that reading it as a number gives 0.